When the main window closes, it saves the connection page. Right now a port text like "70000", "0" or an empty field replaces the saved port whenever it parses as a number, or the save logic otherwise accepts it. That means the next start can poll a port nobody meant. The saved IP address also keeps any surrounding blanks. Only a port the start button would accept should be saved, and the address should be saved trimmed.

Today the TTepoMainNavigation destructor writes RECORD_SERVER_IP exactly as EditTCP_IPNum holds it, blanks included. It writes RECORD_SERVER_PORT whenever toInt succeeds. So "15o2" keeps the old value, but "70000" and "0" parse fine and overwrite it with a port the start button would refuse. The fix is to apply the same acceptance rule the start button uses: a whole number from 1 to 65535. A separate range check in the destructor would be simpler, but it could drift from the start path. So I route both through ParsePortNumber, which takes the text and an out-parameter. I still need to confirm that it rejects an empty string and reports failure rather than leaving a stale value. The address gets trimmed() before it is written, so " 127.0.0.10 " is saved as 127.0.0.10. The other checkbox records stay exactly as they are.

The existing test in StartTest only covered "15o2". I turn it into a loop over "15o2", "70000", "0" and the empty string, with SCOPED_TRACE so a failure names the bad value. Each pass opens and closes a window and then reads the settings file. It checks that ServerTCP-Port is still 1503 and that ServerTCP-IP is the trimmed 127.0.0.10 even though the field had blanks. That pins down both the range rule and the trimming.